When something throws partway through reading a spool file back into a page, for example the read-back running out of memory, the opened file handle is never closed. Each such failure leaks a FILE. The handle should be released on every exit path, exceptions included, so one engine's failure leaves nothing behind.

In FinishSpoolFile the read-back opens the dump path with fopen into a raw FILE*. It then calls the readBackFake hook, clears page, allocates a 64 KiB vector and appends chunks to page. Any of those steps but the clear can throw, bad_alloc being the obvious case. The only fclose is the last statement in the block, after ok is computed, so an exception skips it and the handle leaks. The spool file may also stay open while DiscardSpoolFile tries to remove it. I could wrap the body in try/catch and close before rethrowing, but holding the handle in a std::unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter covers every exit, the early break on tooLarge as well. That needs <memory>, and fread and ferror take in.get(). The ok logic stays the same.

A test should have the read-back hook throw bad_alloc once, on the first engine's page. The worker should report kStatusOutOfMemory for that row, the other engine should still deliver its 10 results, and after the run is reset SpoolFilesLeft() should be false.